Updating a profile writes a replacement file beside the original and renames it into place. Today that replacement starts with the default new-file mode (0666 less the umask) and is filled with the full profile text before it gets the original's owner and mode. For a while, the new contents can carry wider permissions than the file they replace. The replacement should never be readable by anyone who could not read the original, at any point. Brand-new profiles should still get the usual default mode, and a failed update should leave no stray temporary file behind.

Right now the update path in PosixProfiles builds a temp name from the path, the pid and a counter. It calls WriteNewFile with a mode of 0666, so the file is created under the umask, and WriteNewFile writes and flushes all the bytes. Only after that, if the profile existed, does the caller chown the temp path to the old owner and group, falling back to just the group. It then chmods it to the old mode bits, and unlinks and fails if chmod fails. The order is the problem. The contents exist on disk under the default mode before the original's mode is applied.

I want WriteNewFile to take the old stat, or null for a new profile. When there is an old file, it opens with 0600, then sets the owner and the mode on the descriptor itself before writing anything. If fchmod fails it sets ok to false and the write loop never runs. Without an old file it keeps opening with 0666, so new profiles behave as before. I keep chown before chmod, because changing the owner can clear set-id bits, and the mode applied last should win. Working on the descriptor also means the calls hit the file I opened, not whatever the path names later. A stricter old mode such as read-only does not block writing, because the descriptor was already opened for writing.

The caller shrinks to a single call that passes the old stat when the profile existed. Its unlink-on-chmod-failure goes away. So I still need to check that WriteNewFile's failure path, after the write loop, closes and unlinks the temp file when ok is false. Otherwise a failed fchmod would leave the temp behind. The ownership fallback stays best-effort and quiet, as it was.

Tests should cover a few cases. An existing profile with a mode like 0640 keeps exactly that mode after an update. A new profile gets 0666 less the umask. When setting the mode fails, no temp file remains and the update reports failure. If the tests can stop inside the write, they should also confirm the temp file already carries the old mode before any bytes land.